The benchmark report compares parameter modulation only against a memcpy limit. That overstates how far it is from optimal, because it cannot avoid converting every sample to double and back. The report should measure that conversion-only floor at 256 frames and state it per sample and relative to memcpy.

Today the limits file builds its reference kernels, such as the copy and filter paths in Limit, but has nothing that does only what parameter modulation must do: widen each float to double and narrow it back. The modulation loop now works four samples at a time, doing cvtps_pd, an FMA, cvtpd_ps and min/max. I want a kernel with the same load, convert and store shape minus the arithmetic. I write it with AVX intrinsics under gnu::target("avx") and unroll it by 4 to match. I mark it noinline so that the loop body stays a real call per block and the compiler cannot fold it into the benchmark loop.

Because the AVX target is per function, I cannot call the kernel unconditionally. I expose a function-pointer getter that checks __builtin_cpu_supports("avx") and returns null otherwise. The runner has to skip registration on null, and the report has to skip its floor line when there is no result. The loop handles only whole groups of four. That is fine for the 256-frame block, but a tail of fewer than four would be left untouched. A test should check that out equals in exactly, since every float survives the round trip through double.